The randomized play-through test keeps its own list of event kinds, and a switch that maps each one onto the quiz's event type. The two lists say the same thing twice, and if the quiz's events are renamed, reordered or extended, the test's copy can drift without anyone noticing. The test should drive the quiz with the quiz's own events. It should still be able to move the clock, still print a readable step history when it fails, and keep checking the same rules. The test is also longer than it needs to be, and it should be tightened where that costs nothing.

Today the test defines its own enum, `Kind`, with eleven entries. Ten of them correspond one to one with `Quiz::Event`, and the eleventh, `Clock`, stands for moving the scripted time of day. `Player::play` then runs a switch that turns each `Kind` into a `q.deliver` call with the matching `Quiz::Event`. For `Pick` and `DoubleClick` it first writes the combo or list index, and for `Clock` it calls `m_clock.set`. Beyond those three special cases, the switch only translates names. That translation is the duplication I want to remove, because every change to the quiz's events would also have to be made here by hand.

My plan is to make a step carry a `Quiz::Event` directly, along with its value and a `clock` flag. A clock step is the one thing that is not a window event, so a flag is enough; it is not worth a wrapper enum or a variant. The clock step still needs some event in the field, and it never gets delivered, so I fill in `CountdownTick` and let the flag decide. `play` becomes straight-line code. It sets `Combo1.listIndex` for `TimePicked` and `List1.listIndex` for `WordChosen`. It updates `m_listUsed` only when a `WordChosen` arrives while `List1` is enabled, as before and before the index is written. It moves the clock if the flag is set, and otherwise calls `q.deliver(s.event, s.value)`.

The consequence is that every delivered event now comes with a value, including the ones that used to be delivered without one, such as `NextQuestion` and `Start`. The generator always gives those a value of 0. I still need to look at `deliver` to confirm that a 0 argument behaves exactly like leaving the argument out.

The `describe` table is indexed by the event's number, so its order has to follow the order in which `Quiz::Event` declares its entries. As I read it, `Start` comes before `Restart` there, which is the reverse of the old `Kind` order, so the table needs reordering. I will check the declaration itself rather than trust my memory. Clock steps print "clock at" from the flag and do not use the table at all.

For tightening, `Player` becomes a plain struct. The test loop then reads `m_quiz.controls.Picture1[1].picture == 0` and `m_quiz.QuestionCount` directly, instead of going through `seriesEnded()` and `questionCount()`. In `broken()`, I fold three checks into a single message that prints all three numbers: the question on show, the degree factor, and the question count. This loses the separate wording, but the printed values still show which check failed. I also join the raised-tile check with the time-bar range check. The conditions themselves stay exactly as they are.

The seeded generator's probabilities and value ranges stay as they are, so each seed still produces the same kinds of actions with the same values. Restart is 30 in 1000 for the seeds that restart often and 1 in 1000 for the others. Clock times are picked from 0 to 86399. The test should still establish three things. Across the seeds, some series runs to its end. Some series goes past 101 questions once the word list has been used. No step breaks any rule in `broken()` or the right-click bookkeeping in `play`. A failure message should still list every step described in order, so that a broken seed can be replayed by reading it.